The pipe and socket control channels each hold a reference to the whole IPC server and call its request processing directly. That ties them to the server class, so they cannot be built or tested without one. The channels should only need something that turns a decoded request into its answer, and the server should keep answering as it does today.

Right now PipeChannel takes an IPCServer& and keeps it as a member. In serve() it passes each decoded line to server.processRequest and writes the reply with a trailing '\x01' into the response pipe. SocketChannel makes the same call in serveSocketConnection, but sends the reply over the socket without the '\x01'. The channels only ever use that one call, yet they include IPCServer.h and forward-declare the class. I could give the channels a small abstract interface to implement. A plain callable is lighter, though. So I'll put a std::function alias taking a wxString and returning the UTF-8 string in ChannelStop.h, since both channels already share that header. The constructor takes the callable by value and moves it into a const member, which means utility gets included.

PosixIPCServer then passes lambdas that capture this and forward to processRequest. The channel threads call it several times at once, same as the direct calls did, so thread safety doesn't change. The forward declarations in the channel headers go away in favour of including ChannelStop.h. A test should build a channel around a stub answerer and check that a request reaches it and its reply comes back, with the '\x01' terminator on the pipe.